The results table doesn't show a case's warnings. After I edit a case, it also gives no hint of how that case looked when the run left it. I want each row to show its warnings and, for a case edited since the run, its earlier verdict and σ0 and how far the edit moved the point. With that I can judge whether an edit helped without rerunning or cross-checking elsewhere.

Today the model builds nine columns per case, from case number through suggestion, and `Put` takes only the current `QualityRow`. It adds the row or replaces it in place by looking up `rowOfCase_`. Nothing records the pre-edit state, so the table can't show it. The warnings already live on the row but are never turned into a cell. I'll append two columns, `WarningsColumn` and `BeforeColumn`, after `SuggestionColumn`, so the existing column indices stay put. `Put` gets an optional pointer to the run's row, defaulting to null. Existing callers keep compiling, and `Fill` passes nothing because a fresh run has no edits.

The before text gives the old verdict word and σ0. It adds the planar distance moved only when both rows carry x and y, because a missing coordinate shouldn't produce a bogus distance. Both new columns are text, so alignment must stay left: right-alignment has to be limited to columns before warnings. The callers that know about edits probably need to pass the run's row, and that still needs a look. Tests should pin down the empty before cell without a `before` row, the moved distance, and that a case without coordinates shows no "moved" part.